Tests and the benchmark redirect failure messages and file-dialog answers by installing process-wide hooks and then remembering to clear them. Forgetting the reset leaks behaviour into the next test. Each window should instead receive its failure and dialog handling from whoever creates it. The real program should still show the modal error box and the real dialogs.

Today the header declares a global setFailurePresenter(). showFailure(exception_ptr) and guarded() consult that hidden state, and an empty presenter means the modal error box. File dialogs follow the same pattern through TFileDialog::setResponder. Tests must set the hook and clear it in TearDown, and the benchmark sets it after building the form. Global mutable state couples tests and hides the dependency. I want to pass the presenter explicitly. showFailure and guarded take an optional const FailurePresenter&, defaulting to empty, and empty still means the box. I am also exposing showErrorBox(caption, text) as the program's presenter, so the box is a named, ordinary function rather than a fallback buried in the implementation. FailurePresenter has to be declared above guarded now, since guarded takes it as a parameter.

Dropping setFailurePresenter means every caller of the old hook has to change. The window takes its presenter and dialog responder from a WindowServices passed by its creator, and its guarded calls need a look to forward them. showFailure's implementation must call the presenter when it is non-empty and showErrorBox otherwise, and an abort, for which failureText gives nothing, must still show nothing. A test should check that a presenter passed to guarded receives the caption and text, and that no global setup is needed.